The main-window test sets up everything itself: the port mapping, settings, temp folder, a headless Calc factory, serial port, handover source, clock, platform query and prompter. A benchmark file builds a near-identical headless Calc factory of its own. A new measurement program that drives the real main window against a headless Calc would be a third copy. The wiring should be written once, as shared testing support, and reused by the main-window test, the benchmark and any future harness. That way a change to what the main window needs lands in one place, not three.

Today the fixture MainWindowWithCalc declares its own HeadlessCalcFactory. On construction it creates "startup", "instances" and "work" under the test's temp folder. For each makeSpreadsheet it hands out a CalcSpreadsheet with headless display wrapped by applicationWithSheet. Working copies are prepared from PROJECT_DATA_DIR into "work". The fixture then lists the app, TemporaryPortMapping, IniSettingsStore, TempFolder, the factory, QtSerialPort, EmulatorSource, SystemTimeOfDay, KernelVersionQuery and ScriptedPrompter as members. In open() it packs them by hand into MainWindowParts along with root.file("data"). The benchmark's HeadlessCalcs is the same factory under another name. A new window-latency measurement needs exactly this set of parts again.

I am moving the factory into testing support, where it takes the temp folder and the data directory. The benchmark's version goes too. On top of it I am adding a parts holder, HeadlessCalcWindowParts. It is built from the data directory, owns these members and exposes windowParts(). The fixture inherits it and passes PROJECT_DATA_DIR, since that macro is a build-time define and the shared code cannot see it directly. I use inheritance rather than a member so that existing test bodies can keep reading mapping, settings and prompter by their old names. The new measurement class uses the holder the same way and also gets mapping from it. Member order matters: the mapping and temp folder must exist before the factory and the window. The PtyInstrument stays in the fixture, because the constructor needs it to map COM 2.

Behaviour must not change, so the existing main-window tests are the check. They should still start a run against headless Calc on COM 2 and pass unchanged. I should also confirm the benchmark still builds after its include is swapped.